In the copy-to-clipboard picture dialog, a size typed in pixels does not come back as typed. Entering 1600 pixels is stored in millimetres, and the next time the dialog opens it shows 1599. The dialog should show the exact numbers the user typed, as long as the unit has not changed.

Right now StoreFields turns the typed width and height into millimetres with ConvertSizeToMm and keeps only o.sizeX and o.sizeY. FillFields turns those millimetres back into the shown unit with ConvertSizeFromMm. Both values are whole numbers, so the round trip through integer millimetres loses precision. A pixel size like 1600 becomes 423 mm, which comes back as 1599. I still want the millimetres for the settings record and for anything that works in mm. Next to them I will keep the typed numbers in the options as typedSize, but only when f.m_shownUnit equals f.m_unit, so the typed values really belong to the unit being stored. Otherwise I store 0, meaning "no typed size".

On the reading side, a helper PictureSizeInUnit takes the whole options object. It should give back typedSize when that is non-zero and the unit asked for is the one it was typed in, and fall back to converting from mm in all other cases. That helper and the new field still have to be written in the options header, and its default should be 0. A test should check that 1600 px typed survives a store and refill, that switching units falls back to the mm conversion, and that a zero typedSize behaves as before.